Hidden panes already give their pages back, but the program's own memory footprint stays high afterwards. The heap the program frees is not returned to the system. It should be returned, with an option to turn this off so the footprint benchmark can compare both ways. Memory use across tab switches matters to users.

Today WebEngineComponents builds each WebEnginePane with the shared profile and the givesBackHiddenPages option. Nothing in the program asks the allocator to release freed heap, so memory a discarded page or a tab switch frees probably stays mapped in our process. I want a trimsHeap flag in ComponentOptions, on by default. I'll add a HeapTrimmer member owned by the components. createPane passes a pointer to it, or nullptr when trimming is off, so panes keep working without one. A pane asks for a trim after discard, with a short delay. It also asks a few seconds after it is hidden or shown, so the newly shown panes have started their loads before we trim.

The pane keeps the trimmer as a QPointer, which probably means HeapTrimmer is a QObject. The benchmark reads heapTrimmer() to report the longest stall and the trim count. It needs to run built, no-trim and keep-pages in separate processes. The measurements should pin down that trimming lowers PSS without long stalls.